A cross match names its sides by place, such as "Winnaar Kr. AB1", so the teams behind a side can change when an earlier result is corrected. Today a stored cross match result does not record which two teams actually played it, so after such a correction it silently counts for the wrong teams. A result that no longer fits its match is also lost. The saved results should record the two team names with each cross match result. They should also keep results that have been set aside, load back exactly as written, and read old or damaged files as leniently as before.

Right now a result is written to the results group as a single "Uitslag=" line with the occurrence, the two scores, the decision and the match text, and nothing else. The fixture in VulUitslagen builds results from those five fields only. The round-trip test therefore can only show that this much survives. Once TUitslag carries Team1 and Team2, and the day can hold back a result whose sides have since moved, the file has to keep both. Otherwise a restart forgets which teams played and throws away anything set aside.

I want each extra piece of data on its own key after the result it belongs to: "UitslagTeam1=" and "UitslagTeam2=" follow their result, and a set-aside result is written as "UitslagVervallen=" with its own team lines after it. I prefer this to packing the names into the comma-separated "Uitslag=" value. A team name can itself contain a comma, and "T5, de eerste" in the fixture is there to prove the value is taken whole. Separate keys also leave plain results byte-for-byte the same as before. The fixture fills a normal result with teams through Zet and a set-aside one through ZetTerzijde, and the expected file text fixes both the order and the exact keys. Whatever reading path exists for older-format readers of this group still needs a look, so that the new keys do not break it.

The edge case I care about is a team line with no result to attach to. In LeesMild I put "UITSLAGTEAM1=T9" right after the unreadable "1,x,0,0,…" line. The last readable result before it is "1,4,4,0". A naive reader would attach T9 to that result, so the test asserts that the one surviving result still has no teams and that the list of unreadable values is unchanged. This probably means the reader must forget the current result whenever a line cannot be read. The test also relies on keys matching regardless of case, as the other LeesMild keys already do.

Beyond this test, the file reader and writer have to learn the new keys, and TUitslagen needs a way to store and list set-aside results.